Schema generation and server setup choose behaviour by testing whether the dialect is PostgreSQL or SQLite. This covers column statistics, how trigger-maintained search copies are kept, which search index is built, and how many writers the write lane runs. Each check hard-codes one engine, so a new dialect, or a change to an existing one, means hunting down every comparison. These choices should come from each dialect's declared capabilities, so a dialect is described in one place.

Today copyStatistics returns nothing unless the dialect is Postgres. copyTriggers writes the plpgsql BEFORE trigger that assigns NEW only for Postgres. schemaStatements builds the gin trigram index only for Postgres and otherwise goes through the text table. None of these is really about Postgres. They are about capabilities: a per-column statistics target, a BEFORE row trigger that can set the row being written, and whether search runs through a separate text table. DialectRules already carries searchThroughTextTable, so the search-index branch can test it directly by negating it. For the other two I add columnStatisticsTarget and beforeTriggerSetsRow to DialectRules. Each gets a comment saying what it means and why SQLite lacks it, and sqliteRules sets both false. The Postgres rules will need both true, which I still have to check.

The server makes the same kind of decision in its constructor. It sizes the write lane by testing for SQLite, when the real question is whether write transactions run one at a time. I add oneWriterAtATime, set true for SQLite, and read it from db->rules(). The rewrite cache keyed its dialect with SQLite as the default, which could be mistaken for a filled entry. It should start empty as an optional instead. A test should pin that each dialect still emits the same statements as before: SET STATISTICS, the BEFORE trigger, and the gin index for Postgres, but none of them for SQLite. It should also pin that the write lane keeps one connection and one group under SQLite.